When a run is ended by a signal (SIGINT, SIGTERM, SIGHUP), a device task can still take a history that loses no energy for a long time as stalled on out-of-range data. It then stops the run with a fatal error, even though the host is only waiting for the histories in flight. After a signal such histories should simply keep running until the host stops them with the others once their time is over. The lowered stall limit should apply only when the end is asked for by Esc and Q or by met error targets.

Right now StopsStalledHistory lowers the no-loss limit to kMaxInteractionsWithoutLossWhenInterrupted whenever TaskGlobals().endSimulation is nonzero. It makes no difference whether a signal or Esc and Q asked for the end. After a signal the host gives the histories in flight a time to end and then stops those still running. So a long history that loses no energy is not a stall there. Cutting it off at a million interactions turns an ordinary interruption into a fatal error that the host reports. The launches now carry a three-valued end of run: kRunGoesOn, kEndAsked, and kEndAskedBySignal. The host's RunEndOfLaunches picks the signal value when CaughtInterrupt() is set, and LaunchDeviceSlice takes an int32_t instead of a bool. So the device side can tell the cases apart without asking the host.

I make the lowered limit apply only when endSimulation equals kEndAsked. Under kEndAskedBySignal the full interactionsWithoutLossLimit still holds, so data that is truly out of range is still caught eventually. I do not drop the check entirely for the signal case. I also update the comment above the function to say that after a signal such a history is one still running. A test should check that the device stall check under kEndAskedBySignal does not fire at the lowered limit, and that under kEndAsked it still does.